When the panel toggles the filter on or off, it reports "enabled" or "disabled" even if the enable flag file could not be created or removed, for example on a read-only mail directory. The panel should report the change only when it actually happened. Otherwise it should say the change failed and state the filter's real current state, so users are not misled.

Today SendVetter_changestatus prints "enabled" and then opens the flag file with ">", or prints "disabled" and then unlinks it. It never looks at the result, so a failed open or unlink still reads as success. I will decide enable or disable first and attempt the file operation. For enable, success means both open and close of the SafeFile::Handle succeed. For disable, success means unlink returns 0 or errno is ENOENT, because a flag that is already missing means the filter is already disabled. I need <cerrno> for errno. On failure I print "Change failed; the filter stays " followed by state_word(account). That reports the state actually on disk rather than assuming the opposite of what was asked.

This follows the same pattern being applied to saveconf and messageaction, where failures are now reported. The fault test with a read-only email directory should pin this down. Sending "Enable" to bob must produce exactly "Change failed; the filter stays disabled."